Every device command handler repeats the same sequence: send the frame through exchange, check that bytes came back, then load them into an Answer. The copies drift easily, and each new command adds another one. The handlers should get a loaded answer in a single step, while keeping today's error and return behaviour.

Today read_optical_length and set_optical_length each build a frame and store the channel or position into it. Each then calls exchange with fill_checksum true, checks the returned read_bytes, and runs answer.load on it, returning an empty Ref if any step fails. The same few lines appear in send_to_channel, read_current_status, read_device_version and close_full_screen. The device-version and fullscreen handlers differ only in passing false for the checksum flag and in guarding the exchange with a ternary on frame. I plan to declare one helper, ask(call, frame, fill_checksum, answer), in the answer header. It returns false with an exception set on failure, so each handler's existing failure check extends into one short-circuit chain ending in the call to ask.

The header has to include link/call.hpp in place of link/ref.hpp so that Call is known. The definition probably sits next to framed_result. The order of operations must not change: store_item runs before the exchange, and nothing is sent if the frame or position is missing. A test should cover a failed exchange and a malformed answer, both raising and returning null. It should also check that an unpresent answer still gives None for reads and False for set_optical_length.